Converting text between UTF-8 and UTF-16 is slow on mostly-ASCII input. Each character is checked and copied one at a time, and both conversion directions spend most of their time in such runs. They should move through ASCII runs much faster. The results must not change, including the refusal when the destination buffer is too small, and the handling of non-ASCII characters next to ASCII ones.

Right now, MultiByteToWideChar and WideCharToMultiByte look at one unit at a time. If the unit is below 0x80, they check that `written` is still under the destination size, copy that single unit, and move on. I want to measure the whole ASCII run first by loading eight bytes at a time through memcpy and masking them against the high bits. For UTF-8 the mask is 0x80 in every byte. For UTF-16 it is 0xFF80 in every lane. The leftover tail is then finished unit by unit. The capacity check turns into `written + run > cch`, tested once per run, and then the whole run is copied. I'm keeping the copy as a plain loop. Widening and narrowing can't be done with memcpy, and the run check is where the time goes.

The part that can go wrong is the edges. A run can stop at any position inside a word or in the tail. It can be shorter than a word, or exactly one word, or a little longer. Some lengths leave no tail and some do. So one test puts a two-byte character at every position of runs up to 19 units long and round-trips in both directions. Another test checks the capacity change. A 17-unit run must be refused by a 16-unit destination, and that failure must still return 0, as it did before. A 16-unit run must fit exactly and return 16.